When saving a picture fails partway, for example because the plug-in refuses an image that is too wide, the existing file at the target path is damaged or truncated. A failed save should leave any existing file untouched and leave no stray files behind.

Today SaveImageFile passes the target path straight to caps->openWrite and then calls write. If the plug-in opens the file and only afterwards reports failure, the old picture is probably already truncated or partly overwritten by then. The fix is to have the plug-in write to a temporary file in the same directory, made with mkstemps. The temp name keeps the extension as a suffix, because some plug-ins look at it. Only on success do I rename it over the target. Being in the same directory keeps the rename on one filesystem. Because mkstemps creates the file with mode 0600, I chmod it to 0644 before the rename. On any failure, whether from openWrite, write or rename, I remove the temp file. An empty extension means an empty suffix.

The header comment should promise that a failed save leaves the existing file as it was. The test saves a 5x5 PNG, then tries a 40000-wide bitmap that the plug-in refuses. It then checks three things: the file size is unchanged, the directory holds exactly one entry, and the reloaded picture equals the original.